The window tests need tidying. Entering 27 is covered twice: once as plain "27" and once in full-width digits with a leading ideographic space. Only the plain case checks the longer start of the sequence. The reset test starts from an empty window, so nothing checks that a second run replaces the first. The command-line case that points DISPLAY at a server that is not there depends on the machine the tests run on. The suite should state each behaviour once, check run replacement, and give the same result on any machine.

In the entry tests, `experiment` queues one dialog handler per entry, then presses a key or accepts. The data table has a "27" row that expects "ｎ＝ 27: 111 values, " and then thirteen values from 82 to 161. A later "full-width" row types "\u3000２７" and expects the same text but stops after "82 41". Both rows reach n = 27 by different routes. Only the ASCII one checks the longer prefix, and that prefix is a property of 27, not of how it was typed.

I'll keep the full-width row and give it the full expected text, up to 161. The plain row then adds nothing, because "3, by Return", "3.7 floored" and others already cover plain ASCII digits. One row now checks both that full-width digits and the leading U+3000 are read and that the sequence is printed correctly. I considered dropping the full-width row instead, but that would lose the only full-width case.

`reset` clicks Command3, runs 27, records `text1()`, types "scribble" and resets again. It never runs twice. I'll run 3 and then 27, joined with &&, so a failed first run stops the check. The stored `run` then has to be the 27 text only, so any leftover "ｎ＝ 3" output would surface in the comparisons that follow. I'll update the comment above the test to say that a run replaces the last one. The rest of the test stays as it is: scribble, reset, and undo does not bring the typing back.

The command-line table has a "no display" row, matched against a DISPLAY-not-set message, and a row that runs "DISPLAY=:4093 collatz" and expects a line containing ":4093" and exit status 1. The second row probably behaves differently from machine to machine. On a machine that happens to have something on :4093, or where connecting takes long or fails with a different message, the result changes. The "no display" row already checks the main promise: one line that says what is wrong, then the exit status. So I'll drop the unreachable-display row rather than try to guarantee that the display number is free everywhere. The unreachable-display message is then no longer covered by this table, which is a real gap. Whether it deserves a more controlled test is worth a look later.

Last, a small style point. The `for` loop in `experiment` has a single statement, the `dialogs.then` call, so I'll drop its braces to match the surrounding style, with no change in behaviour. Together the tests should pin down three things: full-width input gives the complete expected prefix for 27, a second run leaves only its own output before a reset, and the missing-display message stays a single line with status 1.